When the program drives LibreOffice Calc visibly and LibreOffice runs with a fresh profile that remembers no window, the document window opens a pixel or so wide at a corner of the screen. The user can't see or work in the sheet. Asking for the normal window state should leave a window of a usable size on the screen. Tests should also be able to read where the document window sits, so this can be checked under a virtual X server.

Today setWindowStateNormal on CalcApp fetches the top window and clears its minimized and maximized flags. That is all it does. It never looks at the window's size. With a fresh profile, LibreOffice has no remembered geometry, so the window it creates is tiny, and un-minimizing it changes nothing.

My fix: in the same guarded block, I read the window's rectangle through getPosSize. If the width is under 200 or the height under 150, I take it as a window LibreOffice never placed and set it to a fixed 1024 by 720 at 40,40 with PosSize::POSSIZE. I only intervene below that threshold, so a size the user chose or LibreOffice remembered is left alone. Always forcing the geometry would throw those away. The numbers become named constants next to the others, and the awt PosSize and Rectangle headers are needed. A window slightly over the threshold but off-screen is still not handled. I accept that.

For testing I add windowGeometry() to CalcApp and declare it in the header with a QRect include. It returns an empty rect when there is no document or when headless. A read failure goes through guarded with a message and also yields an empty rect. In the virtual-X test, after setWindowStateNormal, I check that width is at least 200, height at least 150, and that the rect meets 0,0–1280×1024. I also tighten the open step to ASSERT with the status description, so a failed open explains itself instead of cascading.